Our two test doubles, the scripted line server and the fake SMTP server, each carry their own copy of the same loopback plumbing. Both bind and listen on an ephemeral localhost port, accept one client while watching a stop flag, read in short poll slices, split CR LF lines, send in a loop, and start, wait for and tear down a worker thread. The copies have already drifted, for example in how often WaitDone polls. I want that plumbing to live in one place so a fix lands once. Tests that call Port(), Start(), WaitDone() and ClientClosed() must keep working unchanged.

Right now FakeServer and FakeSmtpServer each open the listening socket in their constructor. They set SO_REUSEADDR, bind to INADDR_LOOPBACK with port 0, and read the chosen port back through getsockname. Each Run() then spins in a 20 ms poll loop on the listening fd until accept4 succeeds or stop_ is set. Each keeps its own pending_ buffer, its own SendAll over MSG_NOSIGNAL, and its own Start, WaitDone and destructor. The copies already differ in small ways. WaitDone sleeps 5 ms in one and 10 ms in the other. The SMTP ReadLine returns as soon as recv reports close. The scripted ReadLine only sets clientClosed_ and notices it on the next pass.

The shared parts are socket setup, accepting, receiving one slice, taking one line out of the buffer, sending everything, and the thread lifecycle with the done flag. I want to lift all of that into a common base, LoopbackServer, with Run() as a pure virtual that each fake overrides. The base owns listenFd_, clientFd_, the port, pending_, the thread and the stop, done and clientClosed flags. It exposes AcceptClient(), ReceiveSlice(), TakeLine(), SendAll() and MarkDone() to subclasses. Port(), Start(), WaitDone() and ClientClosed() move there as public members, so test code keeps calling the same names. I prefer a base class to a helper object held by each fake. Both fakes read clientFd_, stop_ and clientClosed_ directly inside their session logic, and FakeSmtpServer still calls shutdown on clientFd_ after its session. Protected members keep those bodies almost unchanged.

The destructor order is the subtle part. The worker thread runs the derived Run(), which touches derived members such as steps_, received_, commands_ and the mutexes. If only the base destructor joined the thread, those members would already be gone while the thread could still be using them. So each derived destructor must call Stop() first, which sets stop_ and joins, before anything of its own is destroyed. Stop() has to be harmless when called twice, because the base destructor will probably clean up again.

ReceiveSlice() needs a return value that fits both callers. The SMTP ReadLine wants to give up on close, so I'll have it return false once recv reports end or error, and that ReadLine bails on a false result. The scripted ReadLine and the Stall step ignore the result and keep checking clientClosed_ and stop_ in their own loop conditions, as before. TakeLine() keeps the old behaviour: it cuts at '\n', chops a trailing '\r' and removes the consumed bytes. The scripted ReadLine still records the line in received_ under its mutex after a successful take. WaitDone's sleep interval gets unified, and the old default of 10000 ms should stay.

Beyond the two sources and their headers, the new header and source have to join whatever build target compiles the test support code. Each file's includes need trimming. The scripted server no longer needs arpa/inet, netinet, poll or cerrno. The SMTP source drops unistd, arpa/inet and netinet, but I should check what else in it still uses poll.h and <thread> before pruning further. The header comments for Start and WaitDone move into prose, since those declarations now live in the base.

For tests, the existing scripted-server and SMTP suites are the main check, and they should pass untouched. The cases worth pinning are these: a client that closes mid-read ends ReadLine, the Stall step returns when the client disconnects, WaitDone reports a timeout when the script never finishes, and destroying a fake that was never started or never accepted a client returns promptly without hanging.